When a collection's name contains the text "[*]", the main window title does not show the name as typed. Qt treats "[*]" in a window title as the modified-document placeholder, so that part of the name is swallowed or misrendered. The title should always read "Vorelis - " followed by the collection name exactly as the user entered it.

Right now the title is built in two places by concatenating "Vorelis - " with the raw name: in setCollectionState when a collection is opened, and in OpenCollection after the identity is read. QWidget::setWindowTitle reads "[*]" as the placeholder for the window-modified mark and hides it, or shows an asterisk, depending on isWindowModified. Doubling it to "[*][*]" makes Qt print a literal "[*]". So a name like "Gala [*] 2026" currently loses part of its text. I escape the name rather than dropping windowModified support, because the window may rely on that mark elsewhere, and escaping is the escape that Qt itself documents.

I put the prefix and escaping in one static helper, titleFor, declared in the header next to folderOf, and call it from both places, so the two cannot drift apart. The closed-state title "Vorelis" has no user text and stays as it is. Replacing every occurrence covers names with several markers. A test should check that titleFor turns "Gala [*] 2026" into "Vorelis - Gala [*][*] 2026". The existing title checks should still pass for ordinary names such as "Mon spectacle".